Reading a document into Python Node objects first builds a full nested tree of intermediate elements and then converts it, which costs memory and work at the read's peak. The module's read path should build what it needs more directly, with lower peak memory, while results stay the same and any nesting depth is still handled.

Right now the builder keeps each open element as a full PlainElement and parks closed children in a pending_ vector. Each child list is allocated at its exact size when the parent's end tag arrives, and the root is held in result_. The module's wrap_tree then walks that nested tree with an explicit Frame stack and moves names, attribute maps and texts into NodeRecords. So the whole PlainElement tree exists at once next to the index, and every node has its own children vector. I plan to have the builder write a flat array in document order instead. Each entry holds its name offsets, a child count, and 1-based indices into side arrays of maps and texts, with 0 meaning none. Wrapping then runs from the back: every element comes after all its descendants, so its children sit on top of the made stack, first child topmost. That removes the per-node vectors and the frame stack.

The header gains build_flat_tree and FlatResult next to build_tree, which the PlainElement callers still use. build_tree probably needs a look, perhaps converting from the flat form. Edge cases: an attribute region with only whitespace must not leave an empty map behind, so it is popped. Empty-element tags count as children of the open parent. On failure the guard releases every node made so far. NodeRecord needs a constructor taking the map key so elements without attributes still carry the document's key. Tests should pin child order, attrs absent versus present, absent versus empty text, deep nesting, and that build_tree results are unchanged.